A number typed into an input box for a double-precision field ends up as a different value than the same text read from a case file or from a batch row. For example, typing "0.03" stores the single's widened value, not 0.03. The same text should give the same number however it arrives. Single-precision fields should keep the single, and other fields should get the double a file gives.

Today the parser for typed text hands back only a float. Every store takes that single, so a double field or a stored number gets the single widened to double. A case file holding the same text gives the exact double, so the two disagree in their low digits. I could widen the fields' parse to double everywhere, but single fields must still round exactly as before, and width checks and formatting rely on the single. So I'm carrying both: a small value type in this header holding the single and the double. A templated StoreInto picks the single when the field is a float and the double otherwise. TypedReading gains the double alongside its float, and Value() pairs them. For values that only exist as a single, I'm adding CellValue. A batch cell or a rule's replacement value gets its double from the single's shortest text, so the single of 0.03 becomes 0.03, matching what typing "0.03" gives.

Callers have to change with it. The box-field store takes both numbers and reads back what the field holds. Stiffener and profile dialogs pass the pair, and the profile dialog's bound checks compare the held value. Whole-number fields keep rounding the single. Tests should pin down that "0.03" typed, read from a case file, and read from a batch cell give one double in a double field. They should also check that a float field still holds the single.